When a client of the simulator's pseudo-terminal ends abruptly, for example killed mid-chain before it can undo its own setup, the terminal stays in exclusive mode. The simulator keeps its own descriptor to the slave open, so the terminal lives on and every later client is turned away until the simulator restarts. A reply still being paced out for the vanished client, or half a request it left behind, also carries over to whoever connects next. After any client's session ends, the port should be usable again and start clean, without disturbing a client that has already taken it.

Right now TPtyEndpoint opens the master and keeps a slave descriptor of its own, and TSimServer::Run polls only the master and the stop pipe. Nothing notices when a client closes the slave. Exclusive mode belongs to the terminal, not to the client's descriptor, and our open slave keeps the terminal alive, so a client that dies with the mode set leaves it set. The line state (receiver, pending bytes, lineFreeAt) also survives into the next session.

I'll watch the device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. That catches every close, including the one the kernel makes for a killed process, and gives Run a third fd to poll. If inotify can't be set up, SessionEnds stays -1 and ppoll ignores it. On a notice I drain the events, then clear the mode with TIOCNXCL, but only if nobody holds a whole-file flock on the slave. Otherwise I'd strip protection from a client that has already connected. I'll check for the lock by reading /proc/locks and matching FLOCK with the slave's major:minor:inode from fstat, not by trying flock myself. Holding the lock even for a moment could make a client's non-blocking lock fail and turn it away. One awkward case: the closing client's own lock may still be listed just after the close notice. So while the lock shows, ReleaseAfterSession returns false and Run retries every kReleaseRetry (5 ms), giving up after kReleaseGiveUp (50 ms). A lock that lasts that long is probably a new client's, and its mode should stay.

Once the mode is cleared, Run drops the pending reply, noting that in the trace, and resets the receiver and lineFreeAt. A new client then neither gets stale bytes nor has its first request joined to a fragment of the old one. The timeout has to combine the next due byte with the retry deadline, clamped at zero. HangUp closes the inotify descriptor too. If fstat fails or there is no slave, I treat the release as done.

A test should kill a client mid-chain and then check that exclusive mode is no longer set (TIOCGEXCL) and that a following run completes without receiving leftover reply bytes.